In the tip window, the labels that show the current hadith number, the total, the show method, the narrator and the source each carry a fixed accessible name typed in by hand. That name is not the caption the user sees, and the label is not linked to that caption. A screen reader user therefore hears a wording the window never shows, and cannot get from the caption to its value. Each value should be read out under its visible caption, like "Current Hadtih: 7", on Linux and on Windows. Separately, when a new tip is shown, the caret should not be moved when the tip has no position to move it to.

Today `buildControls` gives `Label2`, `Label3`, `Currentlblv`, `Totallblv` and `Methodlblv` fixed names through `setAccessibleName`: "Narrated by", "Source", "Current hadith", "Total hadiths" and "Show method". These strings repeat what the captions say, but in different words. The captions are the labels `Currentlbl`, `Totallbl` and `Methodlbl`, and the titles of `Frame1` ("Narrated by :") and `Frame2` ("Source :"). Nothing tells assistive technology that a value belongs to its caption. If a caption changes, the hand-written name drifts from it, and the reader announces a label that exists nowhere on screen.

The new accessibility module already describes this behaviour. A value label takes its name from its caption, reports the value as its text, and is related to the caption in both directions. Its `tieToCaption(value, caption)` accepts a label or a titled frame in the same window, so I can drop the five fixed names and tie each value to the control that labels it. The obvious alternative is to copy each caption's text into `setAccessibleName`. I am rejecting it because the text would still be a duplicate, and it would still leave out the relation and the split between name and text. `Frame3` has an empty title and is not a caption for anything, so it gets no tie.

I make the ties at the end of `buildControls`, after every caption and value exists and before `layout.apply`, so no tie points at a control that is not built yet. I still need to check how the frame titles with their trailing " :" come out as names, and whether the module trims that. I also need to confirm that `install` is called at startup, because otherwise the program's descriptions never take effect. The existing test that every control has an accessible name has to keep passing now that the names come from captions instead of literals.

In `DisplayCurrentTip`, after setting the narrator and source texts and tooltips, the code always takes the text cursor of `TipText` and sets its position to the smaller of 1 and the document's character count minus one. When `parts.dollarPos` is 0 there is probably no marker in the tip to place the caret at, and forcing it to position 1 moves it for no reason. In that case I return early and leave the caret where setting the new text put it. Every case with a nonzero `dollarPos` keeps the cursor handling that follows.

The tests should pin down several things. The accessible name of each value label should equal its caption's text. The value should be read as the label's text. The relation should be present from both ends. For a tip whose `dollarPos` is 0, the caret position after display should be the one the new text left, not 1.